During playback, each tick of the play loop waits for the running preview render to finish before it moves the play heads. A slow render therefore makes playback stutter and lag, because the play position is held back until the render is done. Moving the play heads is not an edit, and it should not queue behind a render. Playback should keep advancing the timeline, textline and audioline positions while a render is still in progress. A test should show that ticks do not block on a long-running render.

Today HLPlayLoop::p_updateTimeline moves the play heads inside session.gate().perform(HLChange::PlayHead, ...). It updates the timeline to the new time, then updates the textline and audioline to the timeline's dNowTime. The gate treats this like any model edit, so it waits for whatever the last-operate queue is running, including a preview render. A render that takes long stalls every tick.

I can drop the gate around the play-head update. The play heads are probably atomic, and renders probably do not read them, because a preview job carries its own time. I want to check both points before relying on them. Export also moved the lines' play heads in the past. The export hand-off now works on copies of the project, so it no longer shares the live lines. That removes the last reason to serialize the play heads through the gate. Once the gate is gone, the HLEditGate include is no longer needed in the play loop. The updates stay in the same order: timeline first, then the other lines follow the timeline's time, then showPlayPosition. One approach I reject is making the gate skip PlayHead changes only while a render is running. That would keep the extra coupling for no benefit.

The test blocks the last-operate queue with a job. The job signals that it has started, then waits on a condition variable, with a 20-second upper bound, until the test releases it. With the job held, the test starts playing and ticks 0.5 and then 0.25. It asserts that the job has not finished yet, which proves the ticks did not wait for it. Then it releases the job. It checks that both the controller's dNowTime and the timeline's dNowTime are 0.75, then stops playing, waits for the queue, and confirms the job finished.